The trust tests do not build or run on Windows. The file pulls in POSIX-only headers (sys/mount.h, sys/resource.h, sys/stat.h). Some cases create named pipes with mkfifo, which Windows cannot keep among its files. Two tests also depend on a per-process file size limit and on mounting a small file system. On Windows, these cases should be skipped with a clear reason and the rest of the suite should run. Linux behaviour should not change, so the Windows build of the tests can join the regular test run.

Today the file includes sys/mount.h, sys/resource.h and sys/stat.h with no guard. On Windows those headers stop the compile before any test runs. downloadFailsOnSpecialFiles calls ::mkfifo when its pipe case is chosen. downloadOntoLimitedTarget needs a file size limit. downloadRefusedWithoutSpace needs a small file system mounted for the download. Windows has no equivalent I can lean on for either of those last two.

I'll guard the three includes with Q_OS_UNIX. I'll wrap the bodies of downloadOntoLimitedTarget and downloadRefusedWithoutSpace in a Q_OS_UNIX branch, with a QSKIP in the other branch that states what is missing. That way the POSIX calls are never compiled there, which is better than a runtime check. downloadFailsOnSpecialFiles also has a non-pipe case that should still run on Windows, so I won't skip the whole function. Under Q_OS_WIN I'll QSKIP only when pipe is set, placed after MakeMeter so the setup check still runs and just before the mkfifo call. The ::mkfifo call itself still has to compile on Windows. A Windows-only header already declares it so that it builds. I'll reword that header's comment: it currently says the call fails there with an answer, but the callers now skip before they reach it.

The other test files that use mkfifo get the same skip, with the same wording: report, data file, export, database browse, download and CLI. The CLI's geteuid/setpriv block goes under a Windows skip. The keystore test main and the socket includes need guards too. The sockets test takes a Windows sockets support header. What to pin down: on Linux every case runs unchanged. On Windows the pipe rows and both limit and space tests report skips, not failures, and the non-pipe rows still pass.